Downloaded plug-in files are fetched with no size limit, and the installer reads the whole downloaded file before checking its signature. Other code that reads the plug-in file already enforces the user's plug-in file size setting (MaxPlugInFileMB). A plug-in file that is too large should never be taken in whole. It should be rejected, deleted, and reported to the user with a clear message, both during the download and again at install time.

Right now UpdateDownload::Start sets MaxDownload to -1 for every address, so a plug-in download has no limit. Disconnected records setupBytes_ and goes straight on to fetch the signature. Whether something is a plug-in download is decided by searching for kPlugInSetupName, both in Complete and in StartDownloadedUpdate. I want one IsPlugInDownload predicate so the check is the same everywhere. The size rule belongs with the plug-in file limit that MapPlugInFile already applies, so I'm moving that limit logic into a shared config header instead of keeping separate copies. For plug-in addresses I cap MaxDownload at PlugInDownloadByteLimit. Program setups keep -1.

A capped transfer could end at exactly the limit without my knowing whether the file was cut short. So in Disconnected, before phase_ becomes Signature, I check setupBytes_ with IsTooLargeForPlugInFile. If it is too large, I delete file_, call Fail with PlugInDownloadTooLargeText, and skip the signature fetch. How the byte limit relates to the too-large test (a margin byte or not) needs care so that a file exactly at the limit still passes. The install step has to check again, because the file sits in the temp folder and may have changed since. It maps the file, checks the size, and verifies a single copy of the bytes, which is the same copy that gets written. Tests should cover: the download limit is set only for plug-in addresses; an oversized download is deleted and reported with no signature request; a file at the limit goes through; and a file that grows after download is refused at install.